The version header defines the version numbers and then repeats them as hand-written strings ("1, 3, 1000, 0", "V1.3", "1000"). A version bump means editing several places, and they can drift apart. The About box test also hard-codes "Lanterra V1.3 Build: 1000". Each version text should follow from the numbers alone, so a bump is one edit. The build, package and tests should read the same values.

At present the header defines VERSION_MAJOR, VERSION_MINOR, VERSION_BUILD and VERSION_REVISION as integers. Next to them it has literal strings, VERSION_FILE_TEXT, VERSION_SHORT_TEXT and VERSION_BUILD_TEXT, that restate those same numbers by hand. The resource script and the About box read the strings. Nothing checks that the strings and the numbers agree. The header must stay usable from the resource script, which runs through the resource compiler's preprocessor. So I derive the texts with the preprocessor alone, using the usual two-level stringizing pair. Because of the indirection, VERSION_TEXT(VERSION_MAJOR) turns into "1" and not "VERSION_MAJOR". The pieces then join by adjacent-literal concatenation. That gives the comma-separated file text, the "V" short text and the build text. I also add a dotted major.minor.build text, probably for the package and CMake side.

Other places must change as well. The About test includes the header and builds its expected line from the numbers with snprintf, so it no longer holds its own copy of the version. The header comment should say that the build reads the header too. CMakeLists.txt probably still needs work to parse these defines. The test should pin the About line to "Lanterra V<major>.<minor> Build: <build>" as built from the defines.